The recorder, driftharbour-record, has no way to report which version it is. Users and packagers who want to check an installed build must guess. Please add a `--version` option that prints the program name and version to stdout and exits successfully, even when no URLs or other required options are given.

ParseRecorderArguments walks the arguments and sets result.help for --help or -h. After the loop, it returns early when help is set, before the checks that can fill result.error, such as the --find check against a settings file or URLs. main then prints the usage and exits 0. A version request needs to behave the same way. Otherwise a bare `driftharbour-record --version` would trip the missing-URL validation and exit 2.

I'll add a version flag next to help in RecorderArguments and treat it in the same early return. I'll add a RecorderVersion() helper that builds "driftharbour-record " plus DRIFTHARBOUR_VERSION and a newline, so main only prints it. DRIFTHARBOUR_VERSION probably comes from the build and still needs a look. The usage text should list --version. In main, help is checked first, so it wins if both are given. The test should check that --version alone sets the flag with no error, and that RecorderVersion() starts with the program name.